A serial port that is read by polling CharReady and GetChar from a thread other than the window thread can lose or repeat received bytes while data keeps streaming in. This happens even when no event handler is set, because the dispatch thread still runs every announcement. Polling readers on any thread must get every byte exactly once and in order, and the lock-free fast path must still work for the event handler.

Today BeginReaderDelivery and EndReaderDelivery only move a plain counter, reader_in_delivery_. CharReady and GetChar skip the input lock whenever that counter is above zero, no matter which thread is asking. That shortcut is sound only for the thread running the trigger event, since its sender waits for the event to finish. A reader on another thread that polls during a delivery also sees the counter above zero. It then reads the ring without the lock while the dispatch thread's next fill moves the head. That is how bytes get dropped or read twice.

I will record which thread is delivering: a depth counter that only that thread touches, plus an atomic thread id set on the outermost Begin and cleared on the matching End. InOwnDelivery compares that id with the calling thread, so only the delivering thread takes the fast path and every other thread uses the locked calls. A relaxed load is enough, because only the delivering thread can ever find its own id there. Nested deliveries keep the id until the outermost End. I also want the shared com_status_ member gone, with GetComError and RefreshLineErrors filling a caller's COMSTAT instead, since that member is probably touched from more than one thread too.

The existing 8192-fill test assumed the rest of the input would not arrive until the ring was drained. That no longer holds once another pass can run while the first bytes are taken. The test should take exactly 8192 bytes one by one, then pump and drain until all input has arrived, and finally check that InBuffUsed is zero. A new test should open a port with no handler, stream 256 KiB from a writer thread, poll from the test thread, and require the output to match the input exactly.